The sample editor can only open and save its own formats: wave, Sun/NeXT audio and voice files. Everything else is treated as raw bytes. People who have FLAC, AIFF, Ogg Vorbis, Opus, CAF, Wave64 or RF64 recordings cannot load them, and they cannot export to those formats. The editor should recognise these by file extension and read and write them properly. Separately, editing a sample while it plays or records, or while it still shares clipboard data, should never disturb the device or the clipboard. Such an edit should be refused cleanly, or it should work on a private copy.

Today FileKindForPath upper-cases the path and runs a chain of endsWith checks: ".AU" or ".SND" gives SunAudio, ".VOC" gives Voice, ".WAV" gives Wave, and anything else is Raw. LoadFile and SaveFile each switch over the four enum values. A missing reader leaves result at 0, and the documented rule then falls back to a raw read. SaveFile falls through to WriteRaw. The header gains the kinds Flac through Rf64, numbered 4 to 10, and these are to go through libsndfile. So this file has to learn the new extensions and route the new kinds to a libsndfile reader and writer.

Adding more endsWith branches would work, but the list has become long. I'd rather keep a small static table of ending text and kind, and loop over it. The order in the table does not matter, since no ending is a suffix of another. ".AIF" and ".AIFF" are both full endings, and endsWith(".AIF") does not match "X.AIFF", so both entries are needed. The test cases "a.flac.bak" and "aiff" must still give Raw. "aiff" has no dot, so no entry matches it. For dispatch, a small helper IsSoundFileKind does a range check from Flac to Rf64. That is cheaper and less error-prone than listing seven cases in two switches. Both switches take a default branch, so an unknown value such as FileKind(99) still loads and saves as raw. The existing test used 9 and 7 for "unknown"; those are now Wave64 and Opus, so the test moves to 99. SaveFile checks the range before the switch and returns WriteSoundFile(path, kind). LoadFile calls ReadSoundFile in its default branch, and only when the kind is in range.

The second concern is writes while busy. CopyFrom currently stops playback and recording itself before freeing the old data. LoadFile already refuses when m_playing or m_recording is set. InsertFrames and DeleteFrames do not check at all, yet they resize the block the device reads or fills in place. The header now states one rule: every operation that writes, resizes or replaces the data refuses while busy, returns 0 and changes nothing. So CopyFrom should refuse instead of stopping the device. Quietly cutting off playback from a copy call is surprising. I put the busy check ahead of the self-copy shortcut, so a copy onto itself while busy also returns 0. LoadFile switches to the same Busy() helper.

Clipboard borrowing is the other hazard. After ReadClipboard, m_data can point into m_clipboardBlock rather than into our own memory. An insert or delete would then modify shared clipboard bytes. I'll add BeginWrite. It returns false when Busy(). When nothing is borrowed it returns true. Otherwise it allocates an own CMemoryBlock of m_byteLength and memcpys the data across if the length is non-zero. It then moves that block into m_memory, repoints m_data and clears the clipboard reference. If the allocation fails it reports the usual "Error - Out of Memory!" warning and refuses. InsertFrames calls it first. DeleteFrames calls it after ResolveRange, so an empty or invalid range does not force a copy.

Edge cases: a zero-length borrowed buffer should skip the memcpy. Whether CMemoryBlock::Allocate(0) succeeds needs a look. The header already names the other dependencies, so ReadSoundFile and WriteSoundFile must exist with the documented layout mapping. The fake wave device include in the unit tests appears to be no longer needed.

Tests should pin down several things: every new extension in both cases, and the near-misses. Unknown kinds still round-trip as raw. Insert, delete, copy and load return 0 and leave the sample unchanged while playing or recording. An edit after ReadClipboard leaves the clipboard bytes intact. The fuzz test should now cover the libsndfile kinds, seeded from files the editor itself writes.